The CLI interrupt test raises SIGINT as soon as any "done." appears on the live line. The live line can show 0 % just as the run starts, so the interrupt may land earlier than the test intends. The test should wait until the first file is visibly half done before interrupting.

In CliRun.InterruptStopsTheRunAndExits130, the interrupter thread polls errBuf.Text() every 10 ms, up to 1000 times. It raises SIGINT once the text contains "done.". The live progress line probably prints a 0 % entry as the run begins, and that entry already contains "done.". So the Ctrl+C can fire right at startup, before the run reaches the point the test means to interrupt, where holdUntilStopped keeps the first file mid-way. That makes the test's timing fragile.

I'll match the fuller text "50% done." so the interrupt comes only once the first file shows half done. The bounded loop stays as it is, so if that line never appears the test fails instead of hanging. I'll also update the comment to explain why 0 % is not enough. It still needs checking that the live line formats the percentage exactly as "50%" with no space, or the wait will time out.